When the fuzz target finds that the walked list differs from its model, the failure detail is supposed to name each listed node by its position in the fuzzer's node table. Today those numbers come from subtracting addresses of separate globals, so they mean nothing and cannot be used to read a report. The detail should give each node's real position in that table. The file's formatting should also match what the project's formatter produces, like the neighbouring test files being reformatted alongside it.

CheckListEqualsModel compares the walked list with g_model and, on mismatch, builds a detail string listing each node as node - kNodes[0]. Only the two extra nodes share an array. The others, g_dDekNode, g_documentNode, g_k9Node and g_hookNode, are separate globals, so subtracting from &g_dDekNode has no defined meaning, and the printed numbers depend on where the linker placed them. That makes the one message meant to help read a fuzz failure useless exactly when it is needed.

kNodes already holds every node the fuzzer uses, and a node is picked from it by (op >> 3) % kNodeCount, so its index there is the natural name. I look each walked node up with std::find over kNodes and kNodeCount. A node missing from the table prints as kNodeCount, one past the last valid index, which stands out as an outsider rather than turning into a random number. Keeping a separate map from pointer to index would mean a second table to keep in sync, and the linear search over a handful of entries costs nothing on a failure path. I still need to check that <algorithm> is included rather than relying on it coming in through another header.

The remaining edits are formatter output: the switch cases go onto separate lines and the kNodes initializer is re-spaced, with no change in behaviour. A useful check is to force a mismatch and confirm the detail shows indices between 0 and kNodeCount - 1 that match the nodes involved.